Three statements in the suite collection code are not laid out the way the project's formatter lays them out. They are the glob check in `SuiteCollection::excluded`, the `computed` lambda in `undecided_dir`, and the `assigns` condition in `read_ignore_list`. As a result, the formatting check flags the file, and every later edit picks up unrelated whitespace noise. Reformat these spots to match the formatter's output without changing behaviour, so the file passes the check cleanly.

There are three places in this file where the layout differs from what the formatter wants. In `excluded`, the `std::ranges::any_of` call over `globs->entries` has its lambda body broken across several lines, though the whole call fits on one continuation line after `globs != nullptr &&`. In `undecided_dir`, the `computed` lambda, which tests `list != nullptr && list->kind == IgnoreList::Kind::computed`, is one long line and wants its body on its own line. In `read_ignore_list`, the `assigns` initializer is wrapped right after the `=` instead of breaking after the third `&&`, with the rest aligned under `line.starts_with`. These lines probably predate the current style settings or were written by hand.

I am changing whitespace only. The conditions stay identical: the glob match through `fnmatch_glob` on `absolute`, the null and kind check, and the `=` versus `==` test guarded by `at + 1 == line.size()`. Because of that, no other file needs to change. I will not hand-tune the layout; I will apply exactly what the formatter produces so the check stays quiet. No new test is needed. The existing tests for exclusion, undecided directories and ignore-list parsing should pass unchanged. Running the formatter in check mode on the file should report nothing.